Copying a scratch file onto the end of an output in the kernel is more involved than it needs to be. For large files it starts a second thread to copy half of the data at the same time, but the writes to the one output file take turns at the file's lock, so the thread only adds cost and code. I want one plain in-kernel copy. It must still append after whatever the output already holds, fall back to copying through a buffer when the system cannot copy in the kernel, and report real errors.

Today `copyInKernel` on Linux reads both current offsets with `lseek`, takes the source size from `fstat`, and works out how many bytes remain. It copies a first block of up to 1 MiB with the `copyRange` helper. That block serves as the probe: EXDEV, ENOSYS, EINVAL or EOPNOTSUPP there means "fall back to the buffer". Past that point, any remainder of 8 MiB or more is split in two, page-aligned. One half goes to a thread made by `threadWithoutStopSignals` while this thread copies the other, each with explicit offsets. At the end it moves both file offsets past the copied length by hand, without checking those seeks. If the file is shorter than `fstat` said, `copyRange` turns a zero return into EIO.

The split rests on a wrong premise. The two writers contend for the same output file's lock, so they take turns and nothing runs in parallel. I am dropping it, and with it the `fstat` size, the explicit offsets and the final seeks. Instead I call `copy_file_range` in a loop with null offsets, so the kernel reads and advances each file's own offset. Each call asks for up to 1 << 30 bytes, and a zero return means the end of the source. This also stops the copy from assuming the size it saw at the start. I keep the fallback rule in a simpler form: an unsupported error falls back to the buffer only if nothing has been copied yet. Once some bytes have gone across, any error is returned. EINTR just retries. I will put the reason for not using threads in the function's comment, so nobody brings the halves back.

Edge cases. An empty source returns 0 on the first call and succeeds at once. Because the offsets stay where the caller left them, the copy still begins after what the output already holds and ends with both offsets at the right place, now done by the kernel. `copyRange` has no other use, so it goes. This file may no longer need `threadWithoutStopSignals` or a thread header; that still needs a look. The non-Linux branch keeps returning nothing.

The existing test `AScratchFileIsCopiedWholeAfterTheOutputsStart` already runs sizes 0, 5, (1 << 20) + 1 and 21,000,011. Those cover empty, small, just past the old first block, and past the old split point. Its comment should no longer promise that large files are copied in parts at once. What it must pin down is that the output's earlier bytes stay in place and the scratch contents follow them exactly, at every size.